Saving only writes Intel HEX. The Save As dialog offers just a Hex filter, even though Load already accepts raw .bin images. Users should be able to save the buffer as a raw binary image by choosing a .bin name, and get Intel HEX otherwise. When a save fails, the error box only says "Error occured when saving file" and gives no reason. It should also say why the save failed and which file was involved.

Right now kSaveFilter lists only "Hex File (*.hex)|*.hex", and save_command hands the buffer to the HEX writer for CHIPbit no matter what name was chosen. When that throws, it shows kSaveError alone and drops the exception. I want the file name to decide the format. That keeps the command and the stored CurrentFileName unchanged, and the same rule then works everywhere a save happens: the Save command, the serial-number save in the session, and the command-line chip-save. A separate "format" setting would have to be carried through all of those paths. Anything that is not a HEX name becomes a raw image, so a name like foo.dat or one without an extension saves raw. The Qt dialog should add the extension of the selected filter, so that a name typed under the Bin filter ends up .bin. The filter string should add "Bin File (*.bin)|*.bin", and the default extension stays "*.hex".

For errors, I'll add save_error_text, which puts kSaveError and, on its own line, the exception's what() after "\r\n". The reason is expected to name the file. The Save command and Session::save_serial_number should both use it. The header comment for save_command needs to describe the raw-image case. Tests should check that a .hex name still produces identical Intel HEX, that a .bin name gives the raw bytes, that save_error_text returns the text joined as described, and that the caption still gets " -- " plus the name even when the save fails.